When a file that is arriving from a paired computer gets cut off, the receiving application is never told. This happens when the sender quits, unpairs, stops sending, the connection drops, or the disk cannot hold the file. The arrival simply disappears. The receiver should hear which content was abandoned, who sent it, and a reason the user can read, so the window can end that transfer's row truthfully.

In this file, addLink already relays a Link's receiveProgress to the local TetheringAppProfile named by toProfile, matching the sender against l->profiles(). The Link now reports an abandoned stream with a readable reason, coming from dropIncoming, from a size mismatch, and from a failed write at stream end. I need one more connection that forwards that report to the profile in the same way. If no local profile matches, there is nobody to tell, so I just return.

The edge case is the sender's end. When its program shuts down or unpairs, its remote profiles may already be gone from the link by the time the abandon fires. Matching on the profile list alone would then lose the sender entirely. So I start from a RemoteProfile built from l->peerId() and fromProfile, and overwrite it with the full entry when one is still known. The test should kill the sender mid-file and check that exactly one report arrives, with the right manager identifier and description and a reason ending in a full stop, and that nothing is delivered or left on disk.